Reading and writing the advert (header) lines needs firmer edges. A line number the printer cannot have, such as 3 or 255, should be refused before anything goes on the wire. When the printer answers a read by saying it does not have the line, or answers with an unexpected first byte, the caller should get a distinct error, not what looks like a blank line. The caller's text and attribute should stay as they were.

AdvertLineRead and AdvertLineWrite take a line number and, for a read, fill a text and an attribute from the printer's answer. I need to check how far the number is validated before sending. I also need to check how the first byte of the answer is treated. Probably that byte is taken as part of a normal line answer, so a refusal padded with 40 spaces comes back as kOk with a blank line. That is the case I care about: a missing line must not look like a line of blanks. So I want line numbers such as 3 and 255 refused with kParameterOutOfRange, for both read and write, and nothing sent. On a read, a first byte of 108 should map to kParameterNOutOfRange. Any other first byte that is not a valid line answer, such as 9, should give kInvalidAnswer. In both cases text and attribute are written only after the answer has been accepted.

The test runs the read against a scripted printer for each bad first byte. The script is a status query on 0x94, an acked 0xC3, the 0x38 command with the line number 1, and then the doctored answer. It checks that the script completes and that the result code is the expected one. It also checks that text is still "old" and attribute is still 7. A separate check confirms that the out-of-range numbers send nothing at all.